When a fatal error is reported and nothing intercepts it, the process must really end with exit status 3, after the report has been written with a Fatal severity. Nothing currently checks that real exit path, so a change to it could go unnoticed.

The existing ErrorReport tests install a hook so that a fatal report throws FatalExit instead of ending the process. That keeps them in-process, but it means the real end of the process, with its status and the written error file, is never exercised. I want a death test that calls HandleError with the fatal flag set, using a StowError and the class and method names, and that expects ExitedWithCode(3). The child clears the hook with SetFatalExitHook({}) first, so the parent test keeps its own hook. Whether the code already exits with 3 when no hook is set still needs a look, and it may need changing alongside the test.

The child writes the report into the fixture's folder, and the parent then reads it. So I set death_test_style to "fast". The child forks from the current state and shares the fixture's working folder instead of re-running the test from scratch. After the exit, the parent reads libLog::ErrorFileName() and checks that it contains "Severity:    Fatal". That pins down both the exit status and that the report is flushed before the process ends.